The fuzz target for `routemap --check` only confirms that the viewer's readers can read whatever the check passes as clean. It never checks that the viewer's export says what the drawing says. An input can pass the check, read fine, and still export wrong without the fuzzer noticing. The fuzzer should also catch those cases.

Today the target splits the input at a NUL byte into a drawing and a route file. It runs the town check, and if the check passes it reads both with the viewer's readers while the message sink is swapped out. It traps only when the read fails. That catches inputs the viewer cannot read, but not inputs it reads and then misrepresents on export, which is the stronger promise the header comment should make.

I want the export comparison to live in its own unit, probably `export_property.h`, with a `breach(drawing, routes)` call. It returns an empty string when the export matches the drawing and a description otherwise, so other harnesses and tests can reuse it. It runs after the sink is restored and only once the read succeeded. I print the breach to stderr before trapping, so a crash report says which property failed rather than only showing a trap. A test should pin down that a clean, readable pair gives an empty breach and that a deliberately mismatched export gives a non-empty one.